Each Qt test of the real main window carries its own copy of the same setup. It has a temporary folder, the scripted prompter and dialogs, a no-files chooser and the window pointer. It loads the standard template into a collection and saves it. It starts, sizes, shows and activates the window, then closes it without the unsaved-changes question. It also re-implements small helpers such as the grid lookup, the visible article numbers and the selected number. The type-ahead test should stop repeating this and use the shared setup the other main-window tests use, so that a fix to start-up or teardown reaches every test at once.

Today the type-ahead test class holds its own QTemporaryDir, NoFiles, ScriptedPrompter, ScriptedDialogs and unique_ptr to THauptfenster, plus Dir(). MakeCollection loads normally.fvv, forces version 250 and kAllCategories, adds its rows and saves to "Suche.fvd". init builds the window through TestStart, resizes it to 1000×600, shows it, waits for StartupDone and activates it. cleanup clears the modified flag, closes the window and resets the pointer. Grid(), Numbers() and Selected() are private copies of code that the filter-search test also carries almost word for word, and the usability test carries Grid() and Selected() too.

The shared test header now has a MainWindowFixture struct with these members and Dir(), UseOwnSettings, FromTemplate and SaveInDir. Next to it sit ShowMainWindow, Activate and CloseMainWindow. I want this class to derive from QObject and, protected, from test::MainWindowFixture. It should not get a base QObject class of its own, because moc needs QObject first, and a plain struct mixin leaves slots with each test. MakeCollection keeps only its rows, between FromTemplate() and SaveInDir(c, "Suche.fvd"). initTestCase calls UseOwnSettings, init calls Open with the file and QSize(1000, 600), and cleanup verifies Close().

I still need to check the part of the fixture I haven't read. Open and Close must be members that return bool, so QVERIFY works in the slots. Open should take an optional size, since the usability test calls it with only the arguments. Grid, Numbers and Selected must live in the fixture, or the type-ahead cases that still call them will not compile. Box() stays local because the quick-search box belongs to this test alone. Note that ShowMainWindow calls qFatal when start-up never finishes instead of failing a single test. That is harsher than the old QVERIFY, but a hung start-up leaves nothing sensible to run after it.

Behaviour must not change. The same collection opens at the same size with the window active, and keys reach its shortcuts as before. The existing cases, such as typingNarrowsAndEscGivesTheListBack, should pass unmodified, which is the real check. The filter-search and usability tests move to the fixture in the same way.